The bridge tests build their own event loop from scratch (an asio io_context, a fake clock, a task runner and a loop wrapper) and define a private scripted caller that gives every method the same single answer. The async tests repeat the same loop setup, so this plumbing is duplicated and easy to get wrong. Move the bridge tests onto the shared test loop and scripted host so they stay short and consistent. Also pin down one missing behaviour of state events: a listener cancelled by another listener during an emit must not hear that event.

Right now BridgeTest owns an asio::io_context, a base::FakeClock, a toolkit::engine::TaskRunner and a RunnerLoop. It installs the loop with SetLoop in the constructor and shuts the runner down and clears the loop in the destructor. Run spawns a wrapper coroutine that stores the task's result in an optional, then restarts and polls the io_context. The local ScriptedCaller records each call in `sent` and answers with a single `next` response, posted to the current loop so the answer arrives a turn later. The async tests carry an almost identical fixture with their own Drain and Advance helpers, so this is the second copy of the same setup.

I want both fixtures to rely on one shared TestLoop that owns the setup and teardown. For the bridge tests, Run reduces to taking the optional from loop_.Run and checking that it holds a value. The fixture members become the loop, a ScriptedHost as the caller, the StateEvents and the NativeBridge. I keep the member order with loop_ declared first, so the loop exists before the bridge and is destroyed after it, as the old io_, runner_ and loop_ members were. I'm not keeping a local caller class, because the shared ScriptedHost is what other tests will script against.

ScriptedHost answers per method, not with one response for everything. In the table-driven test, each iteration therefore sets `answers` to a single entry mapping row.method to the answer under test, and still clears `sent` and checks that exactly one call went out. The Arguments test used to set a success reply up front. I'm dropping that line on the assumption that ScriptedHost gives some default reply to methods it has no script for, and that the test only inspects `sent`. I still need to check how ScriptedHost handles unscripted methods and whether its reply is delayed by a loop turn the way ScriptedCaller's was. If it answers synchronously, the suspension path would go untested.

While working in StateEventsShareOneListenAndANumberIsAnError, I want to cover a re-entrancy case. During one Emit, an earlier subscriber cancels a later subscriber, and the later one must receive nothing, not even the event currently being delivered. The test subscribes `sd`, which cancels `sc`, then subscribes `sc`, which records into a vector. It emits "connected", expects the vector to be empty, and then cancels `sd`. It also checks that the existing expectations for a, b and the single listen still hold with the two extra subscribers present. The new case assumes Subscription is default-constructible and assignable. If StateEvents currently iterates over a snapshot of its listeners, it will deliver to the cancelled one and this test will fail, which is the point.

The test should establish three things: each operation sends exactly one call and maps every kind of answer correctly through the per-method script, the arguments sent are unchanged, and a cancellation made during emit takes effect immediately.